The device simulator cannot show two ways real answers arrive in pieces. A USB-serial adapter with a latency timer hands bytes over a tick apart, or a packet at a time. A device reading its memory pauses between pages of a long data answer. Splitting also covers echoes but not KeyShift key answers. The simulator should reproduce all three, so the link can be tested to read such answers whole and keep the connection up.

Right now the Faults struct can split an echo into 4 and 7 bytes after splitGapMs, but a key answer goes out through data() as one chunk. A real adapter with a 16 ms latency timer will break any 11-byte answer that straddles a tick, and a device paging through memory pauses inside an image. The simulator models neither. I'll pull the 4+7 split out of echo() into a const helper, split(), that takes an 11-byte answer. That way the key answer path can reuse it, and only when data() returned a single unpaced 11-byte chunk, so extra trailing bytes still behave as before. splitEcho's comment and the usage text need to say it now covers key answers too.

For the adapter I add adapterLatencyMs and a 62-byte packet constant. The pty writer has to hand over bytes at free-running timer ticks, or at once when a packet fills. For paging I add pagePauseMs and a 192-byte page. data() emits page chunks with the pause in front of each one after the first, and the extra bytes go only on the last chunk. The parser needs --latency and --page-pause. Tests should check that a split key answer, a split echo, and a paged image are each read whole. They should also check that the next edit is echoed cleanly and that the poll plus edits through a 16 ms adapter never drop the link.